The draw-option group box caption for "no region loaded yet" is written out as a literal in the page code. It should come from the same caption text helper used once a region is loaded. That keeps the two wordings consistent, and tests should cover the empty case.

Today Frm12::createDrawOptionFrame builds the group box with a hard-coded Korean string meaning "choose drawing type (target region: none)". Once a climate file is read, the caption comes from drawOptionCaption with the region name. So the empty-state wording lives apart from the formatter, and the two can drift. The fix is to have drawOptionCaption("") produce the "없음" form, with the page calling it through qs. I'd rather not keep a second constant or special-case it at the call site, since the helper is already the one place that formats this caption.

The page will need to include core/climate/load_texts.h. I'll also check whether the helper already maps an empty name to "없음" or needs that branch added. The test pins both cases: "서울" gives "그림종류 선택(대상지역 : 서울)" and the empty string gives "그림종류 선택(대상지역 : 없음)", character for character.